The RHV2 line codec handles only three image layouts today: gray, three-byte and four-byte pixels. Every other layout type code is rejected as an invalid parameter, so images in those formats cannot be compressed or decompressed at all. These include green-difference colour, YUV with chroma shared across pixel pairs, reduced-bit samples, single-bit samples, layouts stored uncoded and five-byte pixels. All defined layout codes should be accepted and should round-trip through compress and decompress. Lossy layouts such as YUV and reduced-bit samples should come back as closely as those formats allow.

Today `Tarn2Rhv2Planes` knows only `kTarn2Rhv2Gray` (one plane), `kTarn2Rhv2ThreeByte` (three) and `kTarn2Rhv2FourByte` (four), and returns 0 for anything else, so `Tarn2Rhv2CheckParam` fails. `Tarn2Rhv2Compress` fills each line with an inline planar split, or a plain copy when there is one plane. It then codes every plane with `CodePlane`. When the code runs longer than `w` bytes it falls back to a 0x7F marker plus the raw samples and restores the plane's state. The decompressor does the reverse. Nothing in this pipeline can express a transformed line, an uncoded segment or a packed bit segment.

I want one place that turns a source pixel line into the working line and one that turns it back. Those become `Tarn2Rhv2FillLine` and `Tarn2Rhv2EmptyLine`, both driven by `g.typeCode`. The geometry therefore has to carry the type code and the effective sample bit count. Only the three-byte and four-byte layouts keep the true planar split. For the others the line stays pixel-interleaved and is simply cut into segments of `w` bytes, one per "plane". That keeps the per-plane RAT entries and `lineBytes = width × planes` unchanged. Inside those segments the transforms are as follows. Green difference (type 1) subtracts b1 + 128 from bytes 0 and 2, modulo 256. YUV goes through `Rhv2YuvConv`/`Rhv2YuvDeconv`, which average U and V over each pixel pair. The shift layouts (5, 7, 11, 13) keep the top k bits on the way in and widen them back by repeating the bits from the top. Type 8 keeps bit 0. Types 10, 11 and 13 treat each five-byte group's fifth byte separately.

How a segment reaches the output also varies by layout, so `SegmentOf` answers that per plane. Stored segments are copied as `w` bytes, bit segments are packed eight per byte with the first sample in bit 7, and everything else is coded. I pull the existing code-or-raw logic into `CodeOrRaw` rather than duplicating it, returning 0 when it does not fit so the caller can still return -1. Stored and bit segments never touch plane state. Because some layouts have five planes, both state arrays grow to five. The decompressor must switch on `SegmentOf` too. It must also insist that stored segments are exactly `w` bytes and bit segments exactly `(w + 7) / 8`, and it must end each line with `Tarn2Rhv2EmptyLine`.

There are several edge cases. YUV pairs pixels, so an odd width has no partner for the last pixel and I reject it in `CheckParam`. `sampleBits` is masked to its low byte. For shift layouts it must lie in 1..8, since a zero bit count would break `Widen` and anything over 8 is meaningless. Other layouts use 8 bits. YUV deconversion clamps to 0..255 and relies on arithmetic right shifts of negative values, rounding toward minus infinity. That is implementation-defined before C++20, so I should confirm the build's language level. The bit packer must zero its pad bits, so it clears the output before setting bits.

I want to avoid pushing per-layout branches into the per-plane loop itself, because the fill/empty pair plus one segment classifier keeps the compress and decompress loops symmetric and readable. The `Tarn2Rhv2Geometry` structure and its header need the new `typeCode` and `sampleBits` fields. The `Segment` enum and the declarations of the new functions also need to go in the header, and that likely needs a look.

Tests should round-trip every type code. The lossless ones must match exactly. The shift layouts should reproduce the widened values, for example k = 1 mapping to 0 or 255. YUV should be checked against hand-worked values for a pixel pair, including clamping. The tests should also cover bit segments with a width that is not a multiple of 8, and the pad bits should be confirmed zero. `CheckParam` should reject odd-width YUV and a `sampleBits` of 0 or 9 on shift layouts. Finally, an undersized output buffer should yield -1 for each segment kind.